Die pictures loaded from files can still make the game set aside far more memory than any die picture needs. A BMP whose header is too short for our own size checks still hands Qt's reader a width and height, and Qt decodes at whatever size it claims. The sharp PNG copy depends on a single size check of ours. A die picture file should never cost more memory than the largest picture we accept. A BMP that claims an oversized picture should be refused with a clear "impossible size" message.

Today `readBmp` runs its own checks on the BMP header and then gives the file to a `QImageReader` with format detection switched off. Past that point nothing stops the reader from trusting the size in the header. If the header is too short for our checks to apply, Qt can still take a size from it and allocate for it. `loadSharp` checks `reader.size()` before decoding, but it has no cap of its own on what the decoder may allocate if the header means something different to Qt than to us.

I want two guards. The first is the same size test in `readBmp` that `loadSharp` has: before `read()`, if either dimension is over `largestPicture`, I fill `*error` with an "impossible size of %1 by %2 pixels" message and return an empty image. The second is Qt's allocation limit, computed from `largestPicture` at four bytes a pixel, which comes to 4 megabytes. It catches any case where Qt would set aside more than that for a picture, whatever size it reports. Both readers already share the "turn off format detection" step, so I put that and the limit in one helper both call, rather than repeating two lines in each place. One catch is that `QImageReader::setAllocationLimit` is static and applies to every reader in the process. Other image loading in the project probably needs a look, in case it reads pictures larger than that.

Tests should cover three cases. A BMP with a minimal header that claims a large width or height must fail with the impossible-size message and no large allocation. A sharp PNG claiming a huge size must come back empty. A picture of exactly 1024 by 1024 must still load, since the comparison is strictly greater than.